Every entry point (the desktop main programs, the window and headless road runners, and several test fixtures) repeats the same four-step setup: it registers the app delegate and the screen classes, then loads the app resources. Bringing the app up should take one shared call, so these copies cannot drift apart when the setup changes.

In this window test fixture's SetUp, I fetch ui::ClassRegistry::shared(), call ferntally::registerAppDelegate and ferntally::registerScreenClasses on it, and then call ferntally::loadAppResources before launching "AppDelegate". The same block sits in both desktop mains, HeadlessRoad, WindowRoad, FlowTest and AppShellTest. That is seven copies of one sequence, and the order matters: resources load only after registration. If I add a step to one copy, the others silently miss it. I am replacing each copy with ferntally::prepareApp(), placed next to the existing helpers so callers keep the screens include. The app/AppResources.h include can then go from each caller, and one main also drops ClassRegistry.h.

I still need to check that prepareApp is safe to call again. Test SetUp runs once per test, and registering the same classes a second time must not fail or duplicate anything. The old code already ran on every test, so the behaviour should match, but it is worth confirming. A test should check that after prepareApp(), launching "AppDelegate" succeeds and the screens resolve from the registry.